When the converter runs short of memory, the console report can lose lines or fail outright. Composing a report line, or building the closing warnings-and-errors summary with std::to_string, may itself throw bad_alloc. Even under memory pressure, every line and the final totals should still reach the console.

Today ConsoleReport::line composes the pieces into line_ and sends the result. If compose throws bad_alloc, the line is lost and the exception escapes into the caller. That caller may itself be the handler reporting out of memory. The summary at the end of convert_sources builds two std::string objects through std::to_string, so that allocates too. I want the line to fall back to writing each piece straight to the console and then a newline. That takes several writes instead of one, but nothing is lost. For the summary I format the two counts into fixed 16-byte stack buffers with std::to_chars. An int32 fits easily, so no heap allocation is needed.

I keep the fallback out of line: a non-inline send_piece_by_piece is declared privately in the header and defined in this file. The header also needs <new> for the catch. summary_line must produce exactly "WARNINGS : w   ERRORS: e". A test should check that text, including negative or large counts. It should also make compose fail and then confirm that every piece and the newline still arrive, and that nothing throws.